Exporting a sequence of projects always pads pictures of a different size with black bars. Users want to choose how mismatched pictures are fitted to the first project's source, whether padded, cropped or stretched. The open project must be fitted too, without changing the document itself.

Today `OnFileExportSequence` opens every non-empty path into its own `CTrevalinDoc` and calls `CDocumentFitter::Fit` on those alone, hard-coded to `FitMode::kPad`. The open project, passed as an empty string, is used as-is through `docs`. If it is not first and its size differs, it is never fitted. I'll add a `FitMode fit` parameter defaulting to `kPad`, so existing callers keep their behaviour, and include `geometry/CFitTransform.h` in the header. The sequence dialog gets a combo box offering the three modes, and `CMainFrame` passes the chosen mode through.

For the open project I can't fit `m_doc` in place, because that would change the user's pictures and lines. When it needs fitting, I make a fresh doc, share its two images, and copy its lines with a new `CFeatureSet::CopyLinesFrom`, then fit that copy. I skip the copy if either picture isn't loaded and let the later check name the missing one. The test should put a 24×24 project first and choose stretch. It then checks that the output frame is 24×24 while the document keeps its 48-pixel picture and its line point at x = 40.